The random-input window test in TWindowTest::randomUse only exercises a fixed set of named input widgets. Several newer widgets on the form never receive random values. We want the monkey test to include them too, so that crashes or bad handling in those inputs get caught.

TWindowTest::randomUse builds a list of widget object names by splitting one space-separated string. It then feeds random values from the typed list into those widgets, such as "0", "12", "-", "e", a very long number and tabs. The name list currently ends at RangSammEdit. So the usage-age combo, the Dcdev, Ava and scheme inputs, the partition-wall checkbox, and the A/Y row combos are never touched. Any fragility in their handlers goes untested.

The simplest fix is to append their object names (KasutusigaComboBox, DcdevEdit, AvaEdit, SkeemComboBox, VaheseinadCheckBox, ARidadComboBox, YRidadComboBox) to the same string. That keeps one source of truth for the test. Finding widgets by type would instead pull in internal children. I need a trailing space after RangSammEdit, or two names merge into one and split(' ') yields a name that matches nothing. Each name must exactly match the widget's objectName. It is probably worth checking that the form sets these names, or the lookup quietly skips them. The test should still run without assertions failing once these widgets receive random input.